The teletext decoder sends a changed page downstream the moment its packet is decoded, without regard to the packet's timestamp. In streams where teletext arrives ahead of the picture, subtitles and pages appear early and drift out of sync with the video. While the graph is running, a changed page should instead be shown when the graph's clock reaches its timestamp. A stream whose teletext runs far ahead must still show its pages, so the hold has to be bounded. Stopping, pausing or flushing must never leave the streaming thread stuck waiting.

Today OnPacket records the packet's start time in time_ under pageMutex_. It returns early when nothing is dirty and the selected page's arrival count has not changed. Otherwise it calls SendPicture(true) straight away. The timestamp is stored and never used to pace delivery, so a picture leaves as soon as it is decoded. When the multiplexer puts teletext ahead of video, the page shows up early by that lead.

The fix is to hold a changed page on the streaming thread until the reference clock reaches stream start plus the packet time, and only then send it. I want this only when there is a clock and the filter is running. If the clock already says we are at or past the time, or GetTime fails, the page goes immediately. One option is a plain sleep of the computed difference, but it would not follow the graph clock and could not be cut short. Another is to queue pages and send them from a separate thread, which is a bigger change to the delivery ordering that deliverMutex_ guards. So I use the clock's AdviseTime with a callback that sets a flag and notifies a condition variable, and the streaming thread waits on it.

The wait has to end early in several cases. It ends when the clock reaches the time, when the state leaves running, when the input pin is flushing, or on an explicit interrupt. I count interrupts with a generation number rather than a bool, so an interrupt that comes in before the wait starts but after the snapshot is not lost. Each wait also gets its own reached_ reset. Stop calls the interrupt both before and after the base Stop, and Pause calls it after. BeginFlush on the input pin also calls it, which needs the pin to reach the decoder's private method, hence a friend declaration. I cap the wait at two seconds. A badly ahead stream then still shows pages instead of stalling until the clock catches up. The cap also covers a clock whose advise never fires.

The advise callback takes timingMutex_. Unadvise may wait for or serialise against that callback, so I call Unadvise only after releasing the lock to avoid a deadlock. I should note this in the header's lock commentary, along with the fact that timingMutex_ is always taken alone. The wait happens after pageMutex_ is released and before SendPicture, so the user-interface thread can still change selection meanwhile. The picture sent afterwards reflects the latest state. If AdviseTime fails, I send immediately.

Tests should cover several cases. A page with a future timestamp is delivered no earlier than the clock time while running. A page is delivered immediately when paused or without a clock. Delivery happens after roughly the cap when the timestamp is far ahead. Stop, Pause and BeginFlush each wake a pending wait promptly. No advise is left registered after any exit path.